In the tree view, a leaf item's text starts further left than the text of sibling items that have sub-items. This happens because the leaf's expander is hidden and gives up its space. The texts of siblings should line up whatever their children are. A leaf's expander should stay unseen and unclickable.

Right now UpdateButton calls m_button->SetVisible(SubItemCount() > 0). BeforeRemoveObject calls SetVisible(false) once the last sub-item is about to go. A button that is not visible probably drops out of layout, so the text moves left into the room the expander used to take. That is why leaves and parents at the same level are misaligned. I'd rather not add a padding hack to the text. Instead I keep the button visible and make it transparent and non-hit-testable: opacity 0 and SetHitTest(false) for leaves, opacity 1 and hit test on for parents. Both call sites will share one small ShowButton(bool) helper, declared in the header next to UpdateButton.

The style lookup and the IsExpanded trigger animation still run in UpdateButton as before. Removing the last child must still hide the button and stop it taking clicks. The hosted tree test should check three things for a leaf's button: Visible() stays true, HitTest() is false and Opacity() is 0. For a parent's button, hit test should be on and opacity should be 1. A golden image with an expanded, checked item is worth updating so the alignment shows.